When a raw case is refused, the message says only what went wrong, such as "Error parsing bus data" or "Duplicate bus record", and never which file or which line. Net also writes the message to the console itself, and the caller then reports it again or has no say in how it is shown. Refusal messages should name the file, or "(stream)" when reading from a stream, and the line. They should be kept in ErrorMessage for the caller to report, not printed by the network on its own.

Right now, when a Net reads a raw case and meets a bad record, ErrorMessage gets the bare parser text. A duplicated bus gives "Duplicate bus record: ...", a negative bus number or NaN voltage gives "Error parsing bus data: ...", and a -inf reactance gives "Error parsing branch data: ...". The same text is also printed to the console, so the refusal tests count it there once. The file case works the same way. A malformed IEEE 14 bus line leaves "Error parsing bus data" in both the console and ErrorMessage. A path that is a directory or /dev/null prints "Could not open file for reading". On a large case, nobody can tell from that which line is at fault.

I want each refusal to carry a prefix of the form "File: <name> line: <n> ". The name is the path when Net is built from a file and "(stream)" when ReadRaw gets an istream. In the refusal cases the bus cases report line 5 or 6 and the branch case line 8. The prefix has to be added where the parser knows the current line, so the line counting probably belongs in the PTI reader. The reader also needs some scope that tells it the case name. I'll check how the PTI error policy and any case scope are set up before deciding where the name goes.

The other half is who prints. I could keep printing and just add the prefix, but then every caller that reports ErrorMessage shows the message twice. So the network keeps the first refusal in ErrorMessage and leaves the console alone. That includes "Could not open file for reading", which now shows up only in ErrorMessage, with empty console text. There is one subtlety in the self-loop test. NetFrom builds a net whose branches refuse several times. The first refusal, "joins a bus to itself", is the ErrorMessage and so the caller's to report, and the console count for it should drop to 0. Later refusals, such as the zero-impedance 2–3 branch, are not in ErrorMessage and would be lost, so they are still printed once. The test should pin both counts and keep the check that the message itself is unchanged without a prefix, since it is a network check, not a parse error.

Other things move with this. The construction tests need the file path in the expected message and an empty console. The cut-short cases get line numbers, 34 and 35 for the truncated text and 32 for the negative ratio. A case cut cleanly after a section end still reads. A notice naming the missing sections, with file and line, belongs in its own test. The PTI parse tests also cover a leading UTF-8 byte-order mark, which should not shift parsing or line numbers.

For tests I'll pin the exact full strings, prefix included, for each refusal in the table. I'll also check that the console stays empty when the caller owns the message, and that ErrorMessage holds the open failure for both a directory and /dev/null while Valid stays false.